Views that draw with EGL off the UI thread sometimes leave the X event loop stalled: input and expose events sit unhandled until some unrelated event arrives. Drawing from any thread must never hide the loop's events. Destroying a view must also not cause X errors.

Today CX11ViewTarget::Create builds its EGL display with CEglDisplay::ForX11 on loop->GetDisplay(), the same connection the loop thread polls. A draw that waits for a reply reads everything the server sent on that socket, events included. So it can pull the loop's events into Xlib's queue just before the loop sleeps in poll, and they stay there unseen. The fix is to give views their own draw connection, which the loop exposes as GetDrawDisplay, and to create the EGL display on it. A lock around the shared connection would not help, because the read would still empty the socket the loop is watching. The draw connection is opened once per display name and never closed, since EGL displays live for the whole process.

With two connections, request order between them no longer holds. In Destroy, after ReleaseEgl, I call XSync on the draw connection so the surface's last requests reach the server before XDestroyWindow runs on the loop's connection. Errors on the draw connection, such as a surface briefly outliving its window, are ignored in OnXError instead of going to the previous handler. The local dpy in Create probably still serves the window calls, which needs a check. A test should draw from several threads while events arrive and show that none get stuck. It should also destroy a view mid-draw and show that no fatal X error occurs.